Several GUI controller tests each carry their own copy of the same setup code. There is a builder for factory calibration data with a flat BAND1 gain, a writer for a flat-S21 Touchstone cable file, and the show-window, wait-for-exposure, connect sequence. The copies have already drifted: some start at 0.1 GHz and some at 1 GHz, some format numbers differently, and some check the connection while others do not. The output-settings controller test should use the shared test support instead, so every test builds its bench the same way and a fix only needs making once.

In this test file, `factory_data` reads the shipped `default_bands.yaml` and appends a HI and a LO gain record for BAND1 at 25.0 °C with a flat S21 at 1 and 50 GHz. It returns an empty array when no gain is given. The `start` helper sets that as the simulated XMU's factory cal, then calls `bench.start()`, shows the view, waits for exposure with `QVERIFY`, connects, and switches to the controls tab. One slot also writes an `out.s2p` by hand with a flat −3 dB S21 at 1 and 50 GHz. The external-corrections, IF/LO, corrections and preset tests repeat nearly the same code, so the fix is to move it into shared support, not to tidy each file on its own.

I'll include the new bench-data support header and call its gain-factory builder with the same `std::optional<double>`. The hand-written cable becomes a call to the shared flat-S2P writer with `dir.path()`, the name and −3.0. Startup goes through `GuiBench::start_connected()`, which returns true only when the window was exposed and the view reports connected, and I wrap that in `QVERIFY`. That is stricter than before, because this file's `start` never checked `is_connected()`, so a silent connect failure now fails the test early.

One difference needs a look. The shared writer's frequency span and number formatting may differ from the old 1–50 GHz inline file. The panel request here is for 22 GHz, so probably any span that covers it leaves the expected values unchanged. The existing slots should still pass unchanged, and that is the check: the same expected output power with the −3 dB cable and the 10 dB gain. Once the local helper is gone, the `number_text` include and the QFile/QDir uses may be unused and should be checked before trimming.